The editor's timing behaviour (the guard that stops the preset menu reopening right after it closes, and the character cross-fade) reads the system millisecond counter directly. Tests cannot control time, so none of it can be checked with certainty. The reopening guard also stores an absolute deadline. When the counter wraps, after about 49.7 days of uptime, the guard can lapse at once or block clicks for far too long. I want these timings to follow a clock that tests can replace, and to behave correctly at any counter value.

Today, when the preset menu's callout becomes invisible, `componentVisibilityChanged` sets `presetMenuReopenAt` to `getMillisecondCounter() + presetMenuReopenGuardMs`. The press handler then compares the current counter against that deadline, which still needs a look. If the close happens within 220 ms of the counter wrapping, the sum overflows to a small number, and an ordinary comparison treats the guard as already over. A deadline taken just before the wrap has the opposite problem: once the counter wraps to a small value, it stays below the deadline and keeps suppressing presses. Zero also doubles as "no guard", and a wrapping counter can legitimately read zero.

So I keep the close time and an explicit armed flag instead of a deadline. The guard then becomes "armed and (now − closedAt) < 220" in unsigned arithmetic, which is correct across the wrap. The press handler has to switch to this test, and it probably clears the flag once the guard has passed. The cross-fade already subtracts, but I make the unsigned difference explicit with a `juce::uint32` cast before converting to float.

For control in tests, the editor holds a `BrenUI::MillisecondClock` that defaults to the system counter, and `setClock` replaces it. Every timing source should read it. The artwork layer and the help panel's hit area also take timings, so I still need to check that they receive this clock and do not call the counter themselves. Tests should start a fake clock just below 0xFFFFFFFF and close the menu. Advancing less than 220 ms across the wrap should leave the menu shut, and advancing further should let a press reopen it. A cross-fade started just before the wrap should finish smoothly after it.